Records of what the suite wrote in a downloads folder get lost too easily. A folder is known by its device and inode numbers, so remounting a disk, restoring a backup or copying the folder orphans every record, and finished or kept files may be fetched again. A kept file that another post's job makes whole in place is recorded only for that job's post, so the first job, run again, still thinks its file is unfinished. Also, a kept record whose file has changed is dropped even when nothing else knows that file. Records should survive remounts, moves and copies, every post that knew a kept file should learn that it was made, and kept records should be kept while they still say something.

Today `FolderKey` returns the folder's `st_dev:st_ino`, and `RecordsIn` filters with `kInFolder`: the folder's own records plus records with a null or empty Folder, and it takes the latter only when they match to the nanosecond. A remount renumbers the device and a copy gives the folder a new inode. So after either, the records sit under a key nothing looks up, and the suite has no idea what it wrote there. The file itself has not changed: its name, size and modification time are the same. That is what should identify it.

I'll make `FolderKey` the canonical path, through links, so a record says where its file was written. I'll also stop using the folder as a query filter. `RecordsIn` will select by the condition alone and sort each row into one of three kinds. A row is this folder's own if its Folder equals the key. It is an earlier build's if its Folder is empty or does not start with '/'. Otherwise it belongs to another folder, and I include it only if its file here matches as recorded, which means the folder was moved or copied here. I take an earlier build's record when its file is here at all, or when its device:inode string equals this folder's numbers. I read those numbers once, lazily, through a local copy of the old stat code. I'd rather keep the path as the key than keep device:inode and add path matching, because the path is the one thing that is stable for a folder in place, and the file stamps already cover moves.

In `FindPostFile`, these foreign rows have to become this folder's. If the other folder still holds the file exactly as recorded, the folder was copied, so I write a new record here with `RecordPostFile` and leave the original alone. Otherwise I move the record by updating its Folder. Earlier builds' device:inode records always move, since there is no path to check. After that each row counts as own, so the forgetting logic treats it like any other.

Forgetting needs more care. Right now every non-matching record is forgotten unless it is the deciding record and the state is Unsure. I'll drop an own record only when its file is gone, when it was made (a made file written over since is the user's), or when another record knows the file there as written, which `KnownAsWritten` checks. A kept record whose file has changed and that no other record knows stays. It is the only evidence that the file is not this post's as written, so the post is never skipped on the strength of it. The deciding record is forgotten only when the state is Changed. `ForgetStaleRecords` uses the same test.

The other part is a kept file made whole in place by a different post: another server, a fuller NZB, a repost. I'll add `KeysKnowing`, which returns the keys of all records matching a name in the folder. The assembler marks `replacesKept`, and the outcome code records the made file and forgets stale records under every key that knew it. Related to this, `Finish` should recognize its own kept name by size alone, since the content is about to be replaced. That means splitting a `SameSize` helper out of `IsKeptFile`. The header comment and the `FolderKey` description need rewriting to match.

Tests should cover the following. After a kept volume is made whole by a second job, there are two Made records for it, and rerunning the first job sends no ARTICLE commands and leaves the single volume intact. Beyond that, a folder that is renamed or copied still finds its records, and a copy leaves the original folder's records in place. An earlier build's device:inode record is taken by the folder its file is in. A changed kept file that no other record knows keeps its record.